Three problems with the client document edit form (contract/request page). First, the window can't be resized even though the page scrolls, so users are stuck with its fixed size. Second, the number box shows the number with the list's "П-"/"Д-" prefix instead of the bare number being edited, and the list must keep showing the prefix after the form closes. Third, when a document is re-read, other open forms showing the deal and its request aren't told and keep showing stale data.

The form's constructor just resizes itself to 980×760 and doesn't set a border style. For a page that scrolls, the user should control the size, so I'll make the border sizeable before the resize. In FormShow I already change display labels on the shared dataset's fields. The CONF_NO field carries an OnGetText handler installed for the list, which adds "П-" or "Д-". Because the edit form binds to that same field, the number box shows the prefixed text.

I could build a separate display for the box. It's simpler to take the handler off the field while the form is open: store the current OnGetText in a member, set it to nullptr, and set a flag recording that I took it. Putting it back is the part that matters. The form can go away through CloseQuery returning true or through the destructor, and both paths need the handler restored. So both call one restore routine. It checks the flag and that DataSet() still exists, reassigns the saved handler, and then clears the flag, which makes a second call do nothing. If FormShow never ran, the flag is false and nothing is touched. Whether DataSet() can already be gone at destruction time still needs a look, which is why the null check stays.

ReReadDocument refreshes status, actions and locks but never broadcasts anything. The deal and its request change along with the document, so I'll send NotifyForms(naPosted, nkDocuments) at the end. A test should check three things: the box shows the bare number, the list's prefixed text comes back after both close and destruction, and a re-read causes listeners for documents to refresh.